Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines are broken differently from how the formatter would break them, and include lists are out of order. In this benchmark, a long string literal in `make_message`, the `seed_bench_mailbox` call and the closing CPU-time `printf` all overflow. The goal is to bring these files back in line with the formatter so that formatting checks pass and later edits show only real changes. Behaviour and benchmark output must stay exactly the same.

In this benchmark, three statements run past the column limit. The first is the multipart branch of `make_message`, which appends one long literal with the alternative boundary and the plain-text part header before adding `text`. The second is the `test::seed_bench_mailbox` call, which passes the port, `kMessages`, a lambda, the padded 1 MB message and `kFolders` on one line. The third is the final `std::printf` that reports "our CPU time in the cold first page". Sibling benchmark and test files have the same kind of drift, plus include blocks that are not sorted. This is probably best fixed as a single formatting pass across all of them, not by hand here and there.

I want the layout the formatter itself produces, so that running it again changes nothing. For the long literal, that means splitting it into two adjacent string literals after "text/plain; " and keeping the `+ text + ...` continuation where it is. Adjacent literals join at compile time, so the bytes of every generated message stay the same, including the CRLFs and the `boundary="b"` quoting. That matters because the seeded mailbox and the measured timings depend on that exact content. The seed call moves its arguments to a continuation line, and the printf moves `median(cold_cpu)` onto a second line. Neither change touches evaluation order or values.

There is nothing new to test for behaviour. The real check is that the formatter leaves these files untouched on a second run. It is also worth confirming that the benchmark still seeds the same messages and prints the same report lines as before.